Results can only be saved as comma-separated (*.csv) or tab-separated (*.txt) text, so anyone who wants a real Excel workbook has to import the text and fix it up by hand. Please add an Excel workbook (*.xlsx) option to the save dialog. The batch run's --wyjscie option should write a workbook when the name ends in .xlsx, in any letter case, and its help text should say so. The workbook should have the same lines and columns as the text file, one field per cell. The existing text files must stay exactly as they are now.

Today TrescPlikuWynikow builds the whole text file in one pass. It appends the description lines, each with a trailing separator. Then comes an empty line, then the heading and one line per series from Wiersz, then another empty line and the phase-transition lines. The separator and the CR LF endings are joined in as it goes. Wiersz itself returns a finished string with the separator already placed. Nothing in that flow can be reused by a workbook writer, which needs the same layout as separate fields, not a joined string.

I could have the workbook writer split the produced text on the separator. That fails twice over. The text has already gone through NaWindows1250, and a description line might contain a comma itself. The other option is to copy the layout rules into the workbook code, but then the two outputs would drift apart. So I'll pull the layout out into WierszeWynikow. It returns the lines as vectors of UTF-8 fields. TrescPlikuWynikow then only joins each line's fields with the separator, adds KoniecLinii, and converts the result to Windows-1250 at the end. The workbook writer can put each field into a cell of its row.

The hard part is keeping the text byte-for-byte the same, so each quirk of the old string has to become a field. An empty line is an empty vector. A trailing separator is an empty last field. So a description line is {linia, ""}, and the transition lines are {"Lambda=", value, ""} and {"Cv/kN=", value, ""}. The line "Przejście fazowe dla" is a single field. In Wiersz, a line without Lambda but with Sigma or CvkN used to start with the separator, so it now gets an empty first field. When none of the three columns is chosen, the old code returned only the line end. Now Wiersz returns an empty vector, which also joins to an empty line. The per-series loop still emits one line per MLambda entry whatever the columns are. I'll note the empty-first-field rule in a comment on Wiersz, because it looks odd out of context.

Around this file, the header needs to declare WierszeWynikow. It also needs a file-type enum numbered like the dialog's entries, Csv = 1, Txt = 2 and Xlsx = 3, with the three filter strings. ZapiszWyniki gets an overload that takes the type and picks either the text file or the workbook, ignoring the extension. The batch run replaces KonczySieNaCsv with a general case-insensitive extension check. There, .csv gives Csv, .xlsx gives Xlsx, and anything else gives Txt. The help text for --wyjscie changes to match. The workbook writer and the window's dialog handling still need a look to make sure they use this overload and the type index.

SeparatorTypu still maps only 1 and 2, with everything not 2 becoming the comma. So type 3 must never reach it as a separator. The typed overload has to branch before asking for one.

For tests, the existing expectations on TrescPlikuWynikow must pass unchanged. That covers the description lines, a line without Lambda, and no columns chosen at all, each of which pins one of the field rules above. A batch test should write w.XLSX, with the upper-case name checking the case-insensitive match. It should read the workbook back and count the numeric cells. With three columns of four series plus the two transition values, that is 3 * 4 + 2. The test should also check that the help text mentions .xlsx.